The read and parse worker threads each carry their own copy of the code that records a status text under their lock and then notifies the main window with a progress or message event. These copies are nearly identical, so a fix to one can easily miss the other. I want one shared way for every worker to post progress and message updates, with each thread only deciding where its status text is stored. The events the main window receives, and their order, must not change.

Today qelReadThread and qelParseThread each define postMessage, postProgress and a postStatus(text, code) helper. In both, postStatus takes its own lock (readLock or parseLock), writes the text (readQueue.setStatus or theAppData->parseStatus), leaves the lock scope, and then calls postEvent with WORKER_MESSAGE or WORKER_PROGRESS. Only the storage step differs. The rest is copied.

I'll move postProgress and postMessage into qelWorkerThread. Each stores the text through a per-thread setStatus hook and then posts its event code. That hook probably has to be declared virtual in the worker header, which I still need to check. The read and parse threads then keep only a setStatus that locks and stores. I prefer this to moving postStatus(text, code) up as it is, because a code parameter lets callers pass any event. Two fixed entry points keep the set of events clear. One thing must hold: the lock is held only inside setStatus. So, as now, it is released before postEvent runs, and the main window can take the same lock while it handles the notification. Callers such as reportEnd keep calling postMessage by the same name.

While in qelParseThread, I'll make the NUL cut in readErrorLog shorter. Taking std::strlen of c_str() gives the same length as the find-based form, including when there is no NUL. That needs <cstring>. In the tests, the two parse-failure cases spell out the same four-event sequence. I'll name it once so both compare against it. The existing tests already pin the event order and the cut at the first NUL byte, and they should still pass unchanged.